The rules dialog (Ctrl+K or the context menu) should never change what the user did not touch. Pressing OK on an unchanged dialog must leave the conditions exactly as they were. Under the 2000 rules the height fields must not take input. A height typed under the 2025 rules must survive switching the rules back and forth, and it must still be there the next time the dialog opens. Separately, the rules warning under the result wraps badly: a line ends on a stray "N". It should break cleanly before "N値".

Opening the dialog with Ctrl+K and switching between RBtn_Rules2000 and RBtn_Rules2025 is where the trouble probably lies. My guess is that the radio handlers refill Edt_H1 and Edt_H2 from defaults or from the stored conditions. If so, a value the user just typed is lost on a round trip. An H2 keystroke made under the 2000 rules might also slip through. I still need to read ConditionsDialog to confirm. The wanted behaviour is clear either way. The dialog holds the heights the user has typed, whichever rules are selected. Under the 2000 rules, where heights do not count, both fields are locked. Accepting the dialog returns those held heights, so a later switch back to 2025 shows them again.

Keeping the heights in the dialog, and only greying out the fields, is better than clearing them when 2000 is chosen. Clearing looks tidier, but the user would have to retype. It would also break the rule that OK on an untouched dialog is a no-op. That rule matters most for a window that starts at {Revision2025, 330, 280}: no rounding or reformatting of "3.30"/"2.80" may leak into the conditions. Locking can mean read-only or disabled. Either way, typing "9" into Edt_H2 must leave "2.80".

To test this I am adding dialogKeepsWhatTheUserDidNotChange next to contextMenuOpensTheDialogAndTheChoiceIsKept. It reuses WhenUp, OpenDialog, PressOk and ClickRadio, wrapped in a small inDialog helper that queues the steps, activates the window and sends Ctrl+K. A QCOMPARE that fails inside the steps returns early and would leave a modal dialog open. The helper therefore rejects the dialog if it is still visible, so the test ends instead of hanging.

The test has three rounds. In the first, OK on an unchanged dialog must keep {Revision2025, 330, 280}. In the second, the user selects all of H1 and types "3.60", switches to 2000, types "9" into H2, then switches back to 2025. H1 must still read "3.60" and H2 "2.80". The user then picks 2000 again and presses OK. The result must be {Notice2000, 360, 280}, which pins down that heights are carried even under the 2000 rules. In the third, a fresh dialog switched to 2025 must show "3.60", and OK must give {Revision2025, 360, 280}.

The warning fix is separate. Lbl_RulesWarning currently word-wraps so that a line ends in "N" with "値" on the next. I will put an explicit line break after "。" so the break falls before "N値". resultShowsTheFactors gets a check that the text contains "。\nN値". The screenshot test walks every label character through fm.inFont, so it has to let '\n' through. The longest N line also needs room inside Shape1, which the screenshot test checks pixel by pixel.